Every provider turn pays to re-digest the whole assembled window when its dispatch receipt is made, once per admission attempt, though the assembly that prepared the request already recorded that digest. It also builds a hook event nobody may handle. Turns should skip both costs.

Today `receipt_for` takes the prepared request and checks that its normalized digest matches the one the `ContextAssemblyReceipt` names, throwing on a mismatch. That digest is probably computed from the prepared request over the full window. `admit_turn` calls it on every attempt of its retry loop, even though `turn.prepared` came from the same assembly as `turn.receipt`. For that path the check cannot fail, and the hashing is wasted. I keep `receipt_for` with its check for callers whose request may not come from the assembly. I add a sibling that takes the model string and copies the digest from the assembly receipt, and I route `receipt_for`'s own tail through it so the receipt fields are filled in one place.

Separately, `invoke_in_r…` builds `provider_request_event` before firing `BeforeProviderRequest` even when no runtime handles that phase. I add `CallHooks::handles` and skip building and firing the event unless some runtime handles that phase. Tests should pin down that receipts from both paths carry identical digest, model and assembly id. They should also check that a mismatched prepared request still throws through `receipt_for`, and that hooks handling the phase still receive the event.